The command-line code mixes two naming styles for free functions. Some helpers are written in PascalCase (RunBackup, Listed, OpenConverter, Fail) and others in camelCase (writeBackupJson, notRegularFileKind), which makes the commands harder to read and extend. Reading a converter's settings is also not done one way: info walks its own list of per-setting reads while backup, diff and report go through a whole-configuration read. Free functions should follow one camelCase convention, and every command should use the same way of reading the converter. The backup command's output, messages and exit codes must stay exactly as they are.

Today runBackup (still RunBackup) checks the output path with OpenOutputBeforeSending and opens the converter with OpenConverter. It then builds a BackupFile from ReadConfiguration(*session->link, session->identity), attaches the note and closes the link. It asks FailedReads which keys went unanswered and refuses to write unless --partial was given. The file-local Listed joins those key names for the messages. None of that logic needs to change. What changes is the spelling of the functions it calls and the reading entry point, which is being unified across the commands.

The reading is the part that needs care. The info command carries its own template Read that fills each optional field of reading.all one by one. The other commands call ReadConfiguration, which gives back a ConfigurationReading. I am replacing both with a single reader that takes a scope, so that info can ask for less and the rest can ask for everything. Backup has to ask for ReadScope::All, because a backup that quietly skips settings would restore less than the user expects. I could keep ReadConfiguration as a thin wrapper and leave this file alone, but then two entry points would drift apart again. Calling readConverter directly keeps one path. Reading now returns a ConverterReading with the fields at the top level instead of under .all. That matters in report, which reads reading.all.serialNumber, and probably inside backupOf and failedReads too. Those still need a look to be sure the failed-read bookkeeping comes across intact.

The renames are mechanical but have to be complete. In this file they cover Listed, RunBackup, OpenOutputBeforeSending, OpenConverter, BackupOf, FailedReads and Fail. addBackupCommands is declared in a header, and whatever registers the commands has to be renamed with it, or the build breaks at link time. The diff, report and info commands get the same treatment, and the header that report includes changes along with the type name.

A test should pin down the behaviour that must not move. A full read writes the same JSON as before, to the -o file or to standard output. A read that fails without --partial exits with DeviceFailed, writes no file, and keeps the wording that lists the keys. With --partial the backup is written and standard error names the missing keys. The notRestorable warnings still appear after the output is written.